The HTML page and the JSON report disagree about parts. The page files each part under its own fixed words, such as "translated" or "not completed", while the JSON and the text report give the fate in the operation's own words, such as "exported". The page's counts are also kept separately. A reader comparing the reports sees two stories. The page should use the same word for each fate and the same counts as the JSON. Separately, giving a named pipe as the `--html` or `--json-file` target should fail up front with a usage error, not hang.

Today the page builder maps each `part_fate` through its own `outcome_key` to one of four fixed words. It also tallies a local map of those words into "counts". The test's `every_report_tells_the_same_decision` has to translate back. It accepts "translated" for a JSON fate of "translated" or "exported", and "not completed" for any "not …" fate other than "not translated". That translation is the disagreement itself. I want the page to take its outcome from `fate_name` and its counts from `part_counts_json`, the functions the other reports probably already use. Then the test can compare `drawn["outcome"]` to `part["fate"]` directly, and compare `page["counts"]` to `summary["parts"]`. A not-completed part still gets its reason in the page's "fate" field, so nothing is lost. The test should not go on knowing each operation's vocabulary.

For the report files, `are_checked_before_the_session_runs` covers a directory and a path whose parent is missing. A named pipe is worse. If the check opens the target for writing, it blocks until something reads from the pipe, so the run hangs instead of exiting. I still need to look at how the check tests the target. It probably has to reject anything that is not a regular file without opening it.

In the test I'll create the fifo in the scratch directory with `mkfifo` at mode 0600, asserting that it succeeds. I'll add it to the target list for both options and expect exit status 2 with empty stdout. If the check is wrong, the test hangs, which is still a visible failure.